The converter window's lower panel is only half working. The Settings button does nothing, and the aspect-ratio and TV-mode boxes stay empty and greyed out. Pressing Enter in the wrong place, such as the output-folder box, can close the whole window and lose the file list. Tab moves through the controls in the order they happen to be built, not the designed layout order. I want the output settings dialog to open from Settings, with its changes shown in the format boxes. Enter should only press the button that has focus, and Tab should follow the layout.

Today `CreateControls` builds the bottom of the window by hand. It places three labels and creates three `QComboBox` members. The format combo is filled from `FormatTexts()` and writes `m_settings.outputFormat` on `activated`. The aspect and TV-mode combos are created disabled and empty, with a comment saying they will follow the format later. `OnInitDialog` selects the format entry and falls back to -1 when the stored index is not below the combo's count. `OnSettings` is an empty stub with a comment.

The settings dialog will probably need the same trio of format, aspect and TV-mode controls with the same interdependence. So I don't want to grow that logic inline here. I'd rather move it into one component, `CFormatControls`, built on `m_settings` and parented to this window. Its `Sync()` re-reads the settings, and I call it at the end of `OnInitDialog` and again after the settings dialog is accepted. `OnSettings` then runs a `CSettingsDlg` on a copy of `m_settings`. On `Accepted` it copies `dialog.Settings()` back and syncs; on cancel it returns and leaves everything alone. This drops the combo members, the `QComboBox` include and the `output_profiles` include from this file, and the header swaps its forward declaration too. The clamping of an out-of-range format index that `OnInitDialog` used to do must now live in the component, and I still need to check that it does.

Tab order is wrong because Qt follows creation order. Adding the format controls as a unit at the end leaves that as it was, since the combos were already made last. A new `SetTabOrder` walks a fixed list of control ids in template order and chains `setTabOrder` over consecutive pairs, using `FindControl`. This relies on the component tagging its combos with `IDC_OUTPUT_FORMAT`, `IDC_ASPECT_RATIO` and `IDC_TV_MODE`, as the old code did with `SetControlId`. That needs a look. If `FindControl` returns null for any id, the chain breaks and Qt silently skips those pairs.

The Enter problem comes from `QDialog`'s default-button handling. In a dialog, push buttons are auto-default, so Enter typed in the folder edit gets routed to some button, and the result can be the dialog ending with the list discarded. I'll do two things. First, set `setAutoDefault(false)` on the top image buttons, so no button claims Enter on its own. Second, override `keyPressEvent`: for `Key_Return` and `Key_Enter`, click the focused widget only if it is an enabled `QPushButton`, and accept the event either way. Every other key still goes to `QDialog::keyPressEvent`, so Escape behaves as before. A non-auto-default button ignores Enter, which then propagates to the dialog, so the override is what clicks it, exactly once. I leave the second button loop's auto-default setting alone here; whether those buttons need the same flag still needs checking.

One alternative is to filter Enter only on the folder edit. That would leave other focus positions, like the file list or a combo, still able to trigger a default button. Handling it at the dialog level covers all of them.

Tests should check several things. Enter in the output-folder edit leaves the dialog open and the file list intact. Enter on a focused enabled push button fires its command exactly once. Enter on a disabled one does nothing. Escape still rejects. Tab steps through the ids in the listed order. Accepting the settings dialog updates the format controls to match the new settings, and cancelling leaves both the settings and the controls unchanged.